A headless start of tavimo-capture with --output, taken when no app is running, fails on Wayland when it has to cut the main display or all displays out of the desktop's picture, because it runs without the screen information only a GUI application has. Such captures should work from scripts on Wayland too, and still work without a display.

Today CaptureLaunch::finishWithoutApp() runs inside a plain QCoreApplication that CaptureApplication sets up only for help, hand-offs and --output. When m_command.output is set, finishWithoutApp() calls captureHere() directly inside that QCoreApplication. On Wayland the portal hands back one picture of the whole desktop, and cutting displays out of it needs the screen layout. A core application cannot know that layout. Simply making the launch object a QGuiApplication would be wrong: help and hand-offs must still run without a display, and a GUI application fails with none to connect to.

So I split the decision from the work. finishWithoutApp() only records, in m_capturesHere, that this start takes its own --output capture, and returns nothing. CaptureApplication then builds a fresh application and calls captureHere(), which now becomes public. It builds a QGuiApplication only when captureNeedsScreens() says so: the session is Wayland and WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set. Otherwise it builds a QCoreApplication, so plain X11 and headless runs keep their current behaviour. Tests should check that capturesHere() follows --output. They should also check that captureNeedsScreens() is false outside Wayland or with none of those three variables set, and that help and hand-offs still end early.